When a lock file is removed or replaced while a program keeps every row of a table through holdAllRecords, the hold carries over to the new file but its marks do not. Another program waiting for a row then hears only that the rows are locked. It should still be told who holds them and why.

Today, a replaced lock file is noticed after a lock is taken. The manager then opens the new file and moves its locks there. A long hold of all rows survives that move, but the marks in the holders' area do not. The marks are the process id, the machine and the purpose, and the header comment for holdAllRecords admits this loss. Waiters then get a bare RecordLocked in place of the RowsHeld message that names the purpose. The fix is to rewrite the marks into the new file's holders' area in the same step that moves the hold. Simply documenting the loss is not enough. I also correct the name given for a moved-aside file in the top comment to "OMBRX.LCK.moved-".

A test should hold all rows of CONTACT.DB and unlink the lock file. It then takes a table lock on EVENT.DB so the manager finds the file gone and moves everything to a new one. Next, a child's lockRecord should raise RowsHeld whose text begins with the purpose followed by " by the program ". The code that moves locks to the new file probably needs a check so the marks are written only for holds actually kept.